In select_many, a question prepared by a pool thread can end up handed to the caller, which then frees it once it is built. That free runs in the caller while the kept worker that allocated the question is itself freeing into the same heap. The two contend for the heap's lock, and a thread put to sleep there takes tens of microseconds to wake, often more on virtual machines. In some minutes a third of all calls slept this way. Questions built by the kept pool should be freed without this cross-thread contention, while behaviour otherwise stays the same.

Today each slot in the Pipeline has an owner flag that starts at BUILDING. When a pool thread finishes with a question before the caller has built it, the exchange on that flag hands the Prepared over to the caller. The caller then checks pooled and tries the compare_exchange from BUILDING to BUILT. If the slot is its own, or was handed to it, it calls prepared.reset() on the spot. Pool threads free what they made in free_finished, or push it into t_aside through put_aside. So a Prepared allocated on a kept thread is sometimes destroyed on the caller's thread at the same moment the kept thread is freeing its own objects. That is how the lock collisions and sleeps happen.

The fix I want is to route those handed-over questions back to the thread that allocated them. That thread frees them later, at a time when the caller is not racing it. The kept pool already runs free_aside after each job; it is passed to kept.emplace alongside job. So free_aside is the natural place to drain the returned objects. I'll give each kept thread a thread_local container, t_handed_back, that the caller can push into while the owner drains it in free_aside. Because the caller pushes while the kept thread may be reading, the container has to be lock-free. Otherwise I would just move the lock somewhere else. A Treiber-style stack works: an atomic head pointer, and a next_back link stored inside Prepared, so pushing allocates nothing. give releases the unique_ptr and CASes it onto the head with release ordering. free_all exchanges the head for null with acquire ordering and deletes the whole chain. There is no ABA problem, because the only pop takes the entire list at once.

I considered freeing on the caller but batching the frees. That still frees into another thread's heap, so the contention stays. I also considered always giving ownership to the pool thread, which would mean waiting for the build before freeing. That defeats the point of the handoff. Sending objects back to their allocator is the approach that targets the heap lock itself.

Each slot needs to record which HandedBack to use. I'll add a back pointer to Slot and pass it through claim. The kept pool job calls pool_thread(true) and passes &t_handed_back. The fallback std::thread pool and the caller's own claim(false, nullptr) pass null. The temporary std::threads die after the call, so a list of theirs would never be drained and would leak; those objects are still freed in place. The caller-side logic then splits into three cases: not pooled means reset; pooled and the CAS fails means give it back if back is set, otherwise reset; pooled and the CAS succeeds leaves the object for the pool thread as before.

There are lifetime issues to handle. The thread_local in a kept thread must outlive every give into it. Kept threads persist and, I believe, never exit while jobs run, so the comment will say the list never ends. That claim still needs a look in the kept-pool code. Anything given back after the job's free_aside has already run simply waits for the next job's free_aside. That is bounded, but it does hold memory across calls. The error path also matters: when finish_one fails, the function returns early and slots keep their prepared objects, which are destroyed in the usual way.

A test should run select_many with several workers on the kept pool over many questions. It should check that the results are unchanged, and under a leak checker or ASan that no Prepared leaks across repeated calls and none is freed twice. Forcing the fallback std::thread path should show the same results.